When the desktop opens a file with the picture editor, or a file is passed on the command line, the editor starts empty and ignores it. The first non-flag argument should be opened at startup, just as if that file had been dropped onto the dialog.

Today CWinApp holds a registry key name and gives no access to the program's arguments. So the dialog has nothing to read at startup. I am adding an MFC-shaped CCommandLineInfo with a virtual ParseParam and a ParseCommandLine on CWinApp. The entry point stores the UTF-8 arguments, without the program name, through afx::SetCommandLine. That is a friend, so m_arguments stays private. Each argument goes to ParseParam. A leading '-' marks it as a flag, but only when the argument is longer than one character, so a lone "-" is treated as a file name. The flag's dash is stripped, and the last argument gets last=true. The default ParseParam keeps only the first non-flag argument in m_strFileName.

The dialog then posts the file as a drop, so it reuses the drop-files path rather than a separate open routine. Posting also means it runs once the dialog is up and can report errors. Tests should pin down the first-non-flag choice, flag stripping, the single-dash case and the last marker.